Search results give no way to tell when a message was posted, though the message header often shows a posting time. Users who sort or filter by time must open each message with show. Search should be able to print each match's posting time alongside its other fields.

Today, search prints one line per match: the id and host, then the six fields of list. It is ordered by host, board, number and first import, or by BM25 relevance when asked. The only optional extras are --count, which prints just the number of matches, and --snippet, which appends about 40 characters of the body. Nothing exposes the posting time the header carried. I'll add a --date option that inserts a field in the fixed form YYYY-MM-DD HH:MM, and leave it empty when the header showed no time. That way every line keeps the same number of fields and stays easy to parse.

The snippet must remain the final field, so the help now calls it the "last field". When both options are given, the date comes before the snippet.

The library probably needs to store the parsed time at add time, rather than search re-parsing stored text. That still needs a check, and so does how --date combines with --count.

Tests should pin down three things. The exact format. The empty field when a header has no time. The field order with --date and --snippet together.